Several entry points in the maker's main window still only say "not available". Tools > Options shows that message. So does the Options button in the build dialog. The start page's "Screensaver Wizard" link says the same. Users cannot change their default folders or which components load, and they cannot get a new project going through the wizard.

These should open the real Options dialog and the real project wizard, each modal over whatever window asked for it. Changes made in Options should take effect straight away, without restarting the maker.

Today the constructor takes the "tools.options" action and builds a tellOptionsMissing lambda that calls TellNotAvailable with the action's text. It connects that lambda to the action and also passes it into BuildCommands as the build dialog's options callback. In WireTools, startActions.openWizard is another TellNotAvailable call, labelled "Screensaver Wizard". Nothing is broken as such. The dialogs simply were never hooked up, and the options and wizard dialogs plus the control loading now exist to be used.

I want two members on MainWindow, OpenOptions(QWidget* owner = nullptr) and OpenWizard(), rather than more inline lambdas. Three callers need Options: the menu action, the build dialog and the wizard. Each must parent it differently, so it must be callable with an owner. The menu passes nothing and falls back to the main window. The build dialog's callback passes QApplication::activeModalWidget(), so Options stacks over the build dialog and not behind it. The wizard receives a callback that takes its own widget as owner. A null owner still falls back to this.

OpenOptions fills an OptionsSetup with the context, the prompts, a reload callback and the user folders. DesktopUserFolders() probably supplies the user folders, and its exact behaviour still needs a look. The setup also gets three getter/setter pairs: the project folder from ProjectCommands, and the start folders of the slides and music panes. For the panes I need a side-effect-free getter. Right now ListPane computes startFolder_ lazily inside AddFiles: the remembered folder, else the stored default, else the install folder. I'll move that into a const StartFolder() and add SetStartFolder, and AddFiles will use the getter. ProjectDir/SetProjectDir on ProjectCommands still need checking or adding.

Whenever Options changes which components are loaded, the change has to apply live. ReloadComponents probes the components again and calls LoadControls with the video decoder and any decoder problem, then pushes the resulting file type into the context. An open wizard also has to hear about it, because Options can be reached from inside the wizard. So I keep a wizard_ pointer, set it only while the wizard's exec() runs and clear it right after. ReloadComponents calls ComponentsReloaded only when that pointer is non-null. The pointer refers to a stack object, so clearing it after exec is essential. Failed controls are then reported through ShowFailedControls.

OpenWizard hands the wizard a WizardSetup with these parts:
- the project folder getter;
- a save step that counts as success only when Save returns true and the document is marked saved;
- the owner-aware options opener;
- a build step that delegates to builds_->Build;
- a final step that selects and focuses the first slide row.

That final step must return early when the slide list is empty, so it never indexes an empty model. The header needs forward declarations for OptionsDialog and ProjectWizard, the three new methods, the wizard_ member and two signals.

Those signals, optionsOpened and wizardOpened, exist for testing. Both dialogs run through exec(), so a test needs a hook emitted before the modal loop starts, where it can inspect and answer the dialog. Tests should pin down these behaviours:
- the menu action opens Options parented to the main window;
- the build dialog's Options opens over the active modal widget;
- editing the slide and music folders in Options changes what StartFolder() returns;
- StartFolder() falls back to the stored default and then to the install folder;
- a reload updates the context's file type;
- the start page link emits wizardOpened;
- wizard_ is null again once the wizard closes.